Looking up a library profile by name is written out twice: once in ProfileOfThisRun and again in the unload_child helper, which loops over LibraryProfiles() itself. I want a single lookup that returns the profile or null, so both places match names the same way and cannot drift apart.

Right now ProfileOfThisRun reads KRONEL_LIBRARY_PROFILE. It falls back to "default" when the variable is unset or empty. It then walks LibraryProfiles() comparing names, and returns the match or calls ADD_FAILURE and hands back the first profile. The unload_child main does its own walk with argv[2] and keeps a pointer so it can report "no profile" when nothing matches. One small difference: the child's loop keeps the last match, and this one returns the first. That only matters if two profiles share a name, which probably never happens.

I'll declare a pointer-returning lookup in the header, documented as returning the named profile or null. I'll define it next to LibraryProfiles and have both callers use it. A pointer fits better than a reference or a failing variant because the two callers handle a miss differently: one reports a gtest failure, the other exits through Fail. The returned pointer stays valid because it points into the static vector. A test should check that a known name finds that profile and that an unknown name gives null.